The record reader passes over each line's bytes several times: once to find the line end, again for NUL bytes, and probably again to count delimiters for quoting. On large files this is slow. One scan should find the line end and delimiter parity, with identical results for every delimiter, character set and block size.

Today AppendLine finds the line end with one memchr for LF, then another for CR within that range, then a third memchr for NUL before appending. OddDelimiters then walks the text again to decide whether a quote is still open. I want a single scan that stops at the first CR, LF or NUL and flips an odd flag for every delimiter byte before it. It compares 16 bytes at a time under SSE2, combining the delimiter masks by xor because only parity matters, and falls back to a byte loop. After a NUL, the text is dropped, so the rest of the line is searched with memchr only. This byte-wise count is only right when the delimiter byte cannot sit inside a multibyte character. For Shift JIS or Big5 I probably still need OddDelimiters, and its comment should say so. Every caller of AppendLine must pass the flag.

For tests, the block-read fuzz test already compares results against the reference reader. It needs longer inputs and lines long enough to contain whole 16-byte runs with no line end. Block sizes should range from a few bytes up past 16, so that every refill edge case meets the vector path. The limits should stay small enough that TooLong is actually reached.